The ZPL preview draws too little, and sometimes the wrong thing. Rotated text and barcodes come out flat, with a "drawn flat" warning. ^FW, ^FH and ^LR are ignored; ^LR is even listed as a setting that has no effect on the picture. Only Code 128, Code 39, EAN-13 and QR barcodes are drawn. A file holding several ^XA formats has each one drawn over the others. The preview should show what the printer would print: rotated fields, hex-escaped data, label-wide reverse, the other common symbologies (Interleaved 2 of 5, Code 93, UPC-A/E, EAN-8, DataMatrix, PDF417), and only the first label of a multi-label file, with a warning.

Right now the ^A orientation is checked only to raise the "Döndürülmüş yazı düz çizildi" warning. ^FW has no handler, and ^LR is swallowed by ResmeEtkisiz. The Barkod enum stops at Qr. Every ^XA simply opens a new format on the same canvas, so a second label paints over the first. I'll add a small Yon parser that maps N/R/I/B to quarter turns. The field keeps its own yaziYonu_ and barkodYonu_ as optionals, so an unset value falls back to varsayilanYon_ from ^FW. A dondur(yon, boyut) member turns the canvas before the field draws. EPL is gaining tuval_.dondur as well, so one canvas rotation serves both languages and I don't need a separate drawing path for each orientation.

For reverse, a ters() helper combines the per-field ters_ with a label-wide lrTers_, and "LR" comes out of the no-effect list. ^FH records hexIsareti_, defaulting to '_', for the field only. It is cleared at ^FS with the rest of the field state, and HexCoz decodes the data only when an indicator and two hex digits follow. The new symbologies go through the shared barcode symbol encoder that EPL now uses too, which replaces the qrkod include. Two-dimensional codes get their own matrisCiz. noktalar turns module lists into dots, with an oranli flag for codes whose elements are narrow or wide, such as Interleaved 2 of 5. okunanYazisi and okunanAraligi pull out the interpretation-line settings so every linear code shares them.

For multiple formats I'll track cizildi_, bicimBitti_ and atla_. Once a format that drew something has ended, the next ^XA sets atla_, warns "Dosyada birden çok etiket var: yalnız ilki çizildi", and every later command is dropped. Tests should cover: each orientation letter rotating a text field and a barcode; ^FW used as the default while an explicit ^A orientation wins over it; ^FH decoding with an invalid escape left literal; ^LR inverting fields; and a second format being skipped with the warning. Some existing ink rectangles also get taller, because Turkish capital accents rise above the cap line.